An .m3u8 playlist is UTF-8 by its name, yet the program reads it like a plain .m3u. It falls back to the m3uCharacterSet setting, and for undecided bytes it guesses between Shift-JIS and UTF-8, so such playlists can come out garbled. Reading should treat .m3u8 files as UTF-8. Saving and transferring them should keep them UTF-8, so these common playlists round-trip correctly.

Today DecidePlaylistEncoding asks EncodingIsOpen whether the bytes leave the encoding undecided. If they do, it reads them as Shift-JIS and also as UTF-8, and keeps whichever reading names more existing files, with the fallback from the settings winning a tie. For an .m3u8 file that guess is wrong by definition. I would rather not special-case the read loop. Instead I add IsM3u8Path and PlaylistFallbackEncoding, and in DecidePlaylistEncoding I swap the fallback for kUtf8N and force `open` to false for .m3u8 paths. Detection still decides where the bytes are clear: a mark is taken and skipped, and bytes that cannot be UTF-8 go to whatever encoding detection finds. Only the undecided case changes. The extension test is case-exact, like the other playlist kind tests, so ".M3U8" stays ordinary M3U.

The same helpers need to reach other places. The save dialog's filter and suffix need an m3u8 choice, and writing an .m3u8 should produce UTF-8 without a mark and with LF. Transfer planning should load .m3u8 entries with the UTF-8 fallback, encode their copies as UTF-8/LF, and relax the namer's encoding when only M3U8 playlists are copied. Tests should feed identical bytes under .m3u and .m3u8 names with a Shift-JIS fallback, with and without a mark and with #EXTINF lines. They should check that the .m3u8 reading comes out as UTF-8, while the .m3u reading behaves as it does now.